When only the number of findings is wanted (check --max 0), each file's report still stores every finding with its message and only skips sorting. On large inputs that wastes memory and time building strings nobody reads. In that mode the report should only count errors and warnings, while the totals stay exactly the same.

Today FileReport::error, warning and repeated always push a Finding into findings. keepWords is only documented as skipping the sort. errors() and warnings() are declared out of line, so they probably walk findings and count by severity. That is why every finding has to be stored even when --max 0 asks for nothing but counts. I keep running counters, errors_ and warnings_, bump them in each recording call, and push into findings only when keepWords is true. Then errors() and warnings() just return the counters inline.

I considered leaving the counting out of line and only clearing findings later, but that still builds every message string. A repeated line counts as a warning, so repeated must bump warnings_ just as warning does. The out-of-line definitions of errors() and warnings() have to be deleted. Any code that sets keepWords must do it before the first finding, and I still need to check that callers do. Anything that reads findings.size() as a count also needs a look. A test should pin down that the error and warning totals match with keepWords on and off, and that findings stays empty when it is off.